The chain model and fill search code is full of `static_cast<std::size_t>(...)` around every array subscript. All the indices are plain `int` chain, square, boundary and letter numbers, but `std::array` wants `std::size_t`, so each access carries a cast. That makes lines like the completion-count loop and the boundary tables hard to read, and makes real index logic easy to miss among the casts. I want these fixed-size tables to take `int` indices directly, with the same layout and behaviour. The filters parameter should use the project's per-square array type, not a bare `std::array<std::string, 24>`.

Right now `Boundary::before` and `after` are `std::array<int, 3>`. `ChainCounts` is a `std::array` of vectors sized `kBoundaryCount`. The model's `tables_`, `counts_`, and FillSearch members such as `nearKey_`, `farKey_`, `counts_`, `classBase_`, `candidates_` and `ChainFill` are all `std::array`s, some of them nested. Every loop runs over `int` counters (`c`, `k`, `b`, `position`), so each subscript casts to `std::size_t`. `ChainBoundary` builds a 2-D static table, and `KeyOf` reads `positions[i]` for `i` from `cells - 1` down to 0. All of these indices are small and non-negative, so the casts only exist to keep sign-conversion warnings quiet.

The fix is to switch these containers to `IndexedArray`, which I expect comes from the board geometry header, together with `SquareArray`. I will include that header where `<array>` is included now and drop `<array>`. I'm assuming `IndexedArray<T, N>` is an aggregate with the same storage as `std::array` and an `operator[]` that takes `int`. I need to check that it value-initialises with `{}` the way the current `before{}`, `after{}` and `nearKey_{}` members depend on. The `boundaries` lambda also starts from `all{}`, so that form must compile too. I also need `SquareArray<std::string>` to have 24 elements, matching the old `std::array<std::string, 24>`, and to accept `= {}` as a default argument for `ChainModel`'s filters.

I'm not putting a cast helper or an `at(int)` wrapper at each call site. The cast would just move somewhere else, and every new member would need the same care. Putting the `int` index on the container type fixes it once for all these tables. I'm also not switching the loop variables to `std::size_t`, because the indices go into arithmetic like `position / kChainLength` and `chain * 11 + k`, and `ChainSquare` and `CentreKey` take `int`.

The change is limited to fixed-size arrays. `std::vector` subscripts keep their casts, because vectors still take `std::size_t`. That covers `ring[...]` in `KeyOf` (assuming `Word` stays as it is), `(*counts)[kBoundaryCount - 1][letter]`, `after[...]`, `table.classBegin[...]`, and the `nearKey_` lookup inside the vector in `WalkCount`. Mixing the two kinds of subscript in one expression, like `(*counts_[c])[0][static_cast<std::size_t>(nearKey_[c])]`, is expected.

Other code needs attention too. Any caller that passes a `std::array<std::string, 24>` of filters, or that builds or reads a `ChainFill` as a `std::array`, has to be updated or checked. Code doing `std::array`-specific things on these types, such as structured bindings, `std::get`, `.size()` being `size_t`, or range-for, also needs checking against what `IndexedArray` offers. Range-for over `fill_` and copying `ChainFill` by value are the main ones I expect. The `counts_` member of `ChainModel` is an array of `unique_ptr`, so `IndexedArray` must allow move-only element types and let the mutable, lazily filled `counts_` be accessed from a const method.

There is no behaviour change, so the tests are regression tests. Boundaries from `ChainBoundary` should keep their cell counts and positions. `KeyOf` and `CentreKey` should return the same keys. `ChainModel::Counts` should give identical completion counts for a small word set. `FillSearch::WalkCount` and the first fills found in listed order should match what they produce today. A compile-time check that `sizeof(IndexedArray<int, 3>)` equals `sizeof(std::array<int, 3>)` would also confirm nothing changed in the layout.